Opening something that is not a plain file fails today with one generic result. The tool cannot tell "no such file" from "that's a folder" or "the folder to create it in is missing", so its messages and exit statuses mislead users. Writing files and folders under a user-chosen output folder can also pass through symbolic links inside it and land somewhere else. File times are kept as nanoseconds since 1970, which cannot hold dates past 2262 or before 1601. I want precise open results, output that stays under the chosen folder, and time stamps covering every date an archive can carry.

Today ResultOfErrno knows only three outcomes. ENOENT becomes NotFound, EWOULDBLOCK becomes Locked, and everything else becomes Failed. OpenRegular also reports Failed when fstat finds anything other than a regular file. So a folder, a fifo, a too-long name, a read-only disc and a full disk all look the same to callers. The existing test in OpenResultsAndModes pins that down: it expects Failed for both "fifo" and "sub". The front end therefore cannot say "This is a folder, not an archive." or give the missing-folder case its own exit status, and a user may even be told the archive is locked.

I'll widen the enum to cover folder, name too long, denied, exists, in the way and no space, and map errno values onto them. ENOTDIR counts as NotFound, because a path component that is a file means the target isn't there. In OpenRegular, a descriptor whose fstat shows S_ISDIR should report Directory instead of Failed. The fifo keeps Failed: it opens without blocking and is neither regular nor a folder. The loop in OpenResultsAndModes becomes a table of name and expected result, so "fifo" still expects Failed and "sub" expects Directory, for both OpenShared and OpenExclusive.

For writing under a chosen folder, checking each path with lstat and then creating would leave a window between the check and the use. Resolving the path first would just follow the links I want refused. Instead I'll walk the path one name at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and make each missing folder with mkdirat. The root itself is opened normally, since the user picked it and it may legitimately be a link. ELOOP or ENOTDIR at a step means a link or file stands where a folder should, which is InTheWay. The new file is then created relative to the last folder descriptor. I expect to create it with an exclusive create that refuses links, so a dangling link counts as a taken name and reports Exists.

The edge cases the new test covers: making "a/b/c" and then "a/b" again both succeed. Creating "a/b/new.txt" twice gives Ok and then Exists. A file named like the existing folder "a/b/c" gives Exists. "dangling" gives Exists. "link" on its own gives InTheWay: mkdirat reports EEXIST, and the no-follow open then refuses the link. "link/x", "link/x.txt", "file/x" and "file/x.txt" all give InTheWay. "missing/x.txt" gives NotFound, because creating a file never makes its folders. Afterwards "elsewhere" must still be empty. Creating "a/via.txt" through the root reached as "via" must land in "root/a".

For times, FileTimes moves to FILETIME values. The Stat test has to convert its bounds with UnixNsToFileTime and compare unsigned values. The conversion from seconds plus nanoseconds must avoid overflow and clamp at both ends:
- 1970 is 116444736000000000.
- 2300-01-01 plus 123456789 ns, past what nanoseconds hold, is 220582656001234567.
- One nanosecond before 1970 is 116444735999999999.
- 1601 and anything earlier, including int64 min, give 0.
- int64 max gives the uint64 maximum.

The reverse conversion to whole seconds rounds down, so 116444735999999999 gives -1 and 0 gives -11644473600.

Callers of createdUnixNs and modifiedUnixNs elsewhere will need to move to the new fields, and the front end needs to turn the new results into messages. The end-to-end kvq tests for a missing archive, a folder given as the archive, and a missing parent folder check the exit statuses and messages, and check that "locked" never appears.